Nothing checks that selection positions stay exact deep inside a very large document. A document built from CRLF lines with Japanese text can grow to about ten million characters. Selecting a line there, wrapping it in a PRE block and then reading the selection back should give exactly the same offsets and text as on a small document. A quiet off-by-one far into a big file would corrupt what users edit without any warning.

The existing tests in this file use short documents. The editor seems to work in two coordinate systems: the text the program sees has CRLF line ends, while the widget holds its own form. The bench code nearby converts between them with a toWidget call. So any per-line mapping or caching error would only show up once many lines lie before the caret. A small document can't catch that. I want a document of at least ten million characters, made by repeating one line that mixes Japanese, ASCII and CRLF, and a start at half the size plus five so it falls inside a line rather than on a boundary.

The test should pin four things. SelText matches doc.mid at that start. After triggering T7, SelStart lands right after the PRE snippet. Length changes by exactly the snippet minus the line. A selection reaching three characters past the snippet on each side reads back exactly. That last check covers positions both before and after the edit. The test only adds coverage; whether the mapping code itself needs changing still needs a look once it runs.